Two parts of Format do not yet hold to the framework's semantics. "%e" should round exact decimal ties away from zero, as "%f" and "%g" already do, so that 0.125 at two digits gives "1.3E-001", matching "%.2g" giving "0.13". "%x" on a negative signed integer should show only the bits of that argument's own width: an int16_t of -2 gives "FFFE", an int8_t of -128 gives "80". Callers expect the forms to agree with one another and with the framework's output.

The test file already pins down the general semantics, for example that "%e" of 1000.0 gives "1.00000000000000E+003" with a three-digit exponent. It does not yet say how "%e" treats an exact tie, or how "%x" treats a negative narrow integer. I suspect the scientific path rounds on the binary value by some other rule than the fixed and general paths. I also suspect hex widens a signed argument before printing it, so a small negative number comes out with the bits of a wider type. Both need a look in the formatter itself. Whatever I change there, a test has to fix the wanted behaviour first.

For "%e" I want one rounding rule shared with "%f" and "%g", not a separate tie-break. The cases have to reach the awkward corners. A negative tie has to round away from zero. 2.5 at one digit has to give "3E+000". 9.9996 at three digits has to carry into the exponent and give "1.00E+001". Zero keeps its digit pattern, "0.0E+000". A large exponent and a subnormal, 1e-310, must keep three exponent digits. double(1.005f) is the important guard: it only looks like a tie and lies just below one, so "1.0E+000" shows that the ties are decided on the exact value and not on printed text. Infinity still has to give "INF".

For hex, each width gets its own case: int8_t, int16_t, int32_t and int64_t. An unsigned 32-bit value must not change. A precision case, "%.8x" of -16 giving "FFFFFFF0", checks that padding does not bring back sign-extended digits. The new tests need <cstdint> and <limits>. The other number and streaming tests that change at the same time deal with narrowing, negative zero and where a malformed text fails, not with Format.